A history block can be recognised, but it cannot yet be read back into its begin, current and end positions, or have its length known in advance. The audit check parses blocks privately by counting label sizes. That parsing should live with the block's format, so every reader shares one correct parser and one notion of a block's length.

The header exposes `match_history_block` and the head and tail writers. It does not expose a way to get at a block's numbers. Today the audit code has its own `Block` struct and `read_block`. `read_block` finds seven newlines, checks the slice with `match_history_block`, and then peels the numbers off by removing the sizes of `kBlockCutlineHead`, the thread index's decimal, `kBlockCutlineTail` and the labels. That duplicates the format's layout outside the format's own file. It will also have to be repeated by anything else that reads blocks, probably the new history-runs code. Instead I declare a parse function beside the matcher. It returns the three positions plus the length. It reuses the same line shape with field capture, so the numbers come from the matcher and not from offset arithmetic.

I also declare a length function that sums the parts and a bound on any block's length. The bound's value has to be checked against the audit's `kLookahead`. Only the front of the text is parsed, and a trailing partial block gives no result. Tests should round-trip head and tail text through the parser, compare the computed length with the real one, and reject a block of another thread.